Mouse-wheel behaviour (Ctrl+wheel switches layout, plain wheel zooms the picture under the pointer) lives only inside this button handler. Other mouse handlers, probably including the search screen, should get the same wheel behaviour, without carrying another copy of the logic or of the video-area hit test.

Today the SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN case in button_down does everything inline. With Ctrl held, wheel up calls layout_down and wheel down calls layout_up. Without Ctrl, it returns when id is negative. Otherwise it converts the point into coordinates relative to ctx->video_rect and calls zoom_picture_out (wheel up) or zoom_picture_in (wheel down). When playback_flags is nonzero, it then redraws the channel state. Two places test a point against video_rect, in_video_rect and the search code's in_video, and they are identical.

I will move the wheel handling into a shared helper, wheel_over_video. It takes the button, the Ctrl state, the channel id and the window point, and probably returns true only when it zoomed a channel. That keeps the draw_channel_state call and its playback_flags check in this caller, because the search side may redraw differently. The hit test becomes a single in_video_rect in the window code, declared in the header. The search handler then calls that instead of in_video, and the inside test stays the same: right and bottom edges count as outside.

Tests should pin down four things. Ctrl+wheel switches layout and never triggers a redraw. A plain wheel with id -1 does nothing. The zoom direction per button is unchanged. The zoom point stays relative to the video area.